A few lines in the ring-untangling code run past the project's column limit: the sort call on edges by lowest y, and the construction of the crossing point. So the formatter check flags the file. Nearby test and solid-evaluator code is also laid out differently from what the formatter now produces. Bring these places in line with the configured style without changing any behaviour, so formatting checks pass cleanly.

In untangle, the edge order is sorted by lowY with the lambda written inline on the same line as the std::sort call. The SlcPoint at, the crossing position built from ring[i], t and the next vertex ring[(i + 1) % n], is written with both float casts starting right after the opening brace. Both lines are wider than the formatter's column limit. The logic is fine: neighbouring edges are skipped, crossing() fills t and u, and each crossing pushes two cuts that share an id. The only fault is layout. I break the sort so the comparator lambda goes on its own continuation line, and break after the opening brace of at so each coordinate expression gets a line to itself. The tokens stay the same, so the float casts and the double promotion of the end point stay exactly as they are.

Elsewhere the formatter wants other changes. In the evaluator, the counting-sort scatter loop splits before its body, and scanGridFits rejoins its conditions differently. The hourglass ring in the pinch test gets its columns realigned. None of this changes meaning. The existing untangle and pinch tests should pass unchanged, and a clean formatter run is the real check.